The platform layer covers threads but has no file-system support, so the program cannot persist anything (settings or state) between runs. We need a small portable set of operations: locate the user's local application-data folder, ask what exists at a path, create a directory, write a file so that it is really on disk, atomically replace one file by another, read a whole file into a fixed buffer, and delete a file. It must work on Windows and Linux with UTF-8 paths, and it must fail cleanly with a log line instead of crashing or leaving half-written files.

Today this header declares only thread primitives (PlatformThreadStart, PlatformThreadWait, PlatformThreadClose). Any code that wants to save state has nowhere to go except raw OS calls, which would scatter Windows and Linux differences through the caller. I want a file-system section with the same style: plain functions, caller-owned buffers, boolean results. Paths are UTF-8 throughout. Windows converts them to UTF-16 and rejects invalid UTF-8, while Linux passes the bytes through untouched. A fixed PLATFORM_PATH_CAPACITY of 4096 bytes, including the NUL, lets callers use stack buffers.

The key design choice is durable saving without a transaction API. I am splitting it into PlatformFileWriteCommitted, which writes and flushes a file and removes it on failure, and PlatformFileReplace, which atomically renames it over the target and commits the rename. Callers then write to a temporary file and swap it in, so a crash leaves either the old file or the new one, never a torn one. Reading fills a caller buffer up to `capacity` and fails if the file is longer, so `*size` is never partial. PlatformPathQuery returns a four-way enum rather than a bool, because "missing" differs from "unreadable" or "inexpressible", and a file counts as anything that is not a directory.

Edge cases I need to handle: LOCALAPPDATA being unset, empty, relative, not a directory, not convertible, or too long must all return false with `out` empty, which disables persistence. The trailing separator is dropped except on roots such as "/" or "C:\". PlatformDirectoryCreate and PlatformFileRemove are idempotent. Logging is one "PLATFORM:" line per failure, with a missing file at INFO and everything else at WARNING. Both platform implementations still need writing. Tests should cover oversized reads, replacing a target that does not exist, a directory create where a file already sits, and invalid UTF-8 on Windows.